The sources do not follow one consistent layout. Lambdas passed as arguments are indented under the opening parenthesis of the call, so their bodies drift far to the right. Continuation arguments are off by a column here and there. Some bodies opened on a new line, and short constructors sit on a single line. The code should be reformatted to the project's house style so it reads the same everywhere and so later diffs show only real edits. Behaviour must not change.

In this test file two spots break the style. In UpdateThroughTheManagerResetsTheDeviceAndItComes, the second argument of the juce::MidiMessage constructor, the line with the jmin length, is one column to the right of where the arguments line up. In the stress test, the requester thread's lambda is opened on its own line under `[&]`, so its body, including the throttling comment, sits about thirty columns deep. The cause is that the formatter, or whoever wrote this, indents lambda bodies relative to the call's parenthesis and not to the enclosing statement.

I want the opening brace to stay on the same line as `[&]`, the body indented one level from the statement, and the closing `});` back at statement depth. Other lambdas in the tests and the adapter need the same treatment, and the fuzzer's FuzzInput constructor gets split across lines, so they get reformatted to match. I could fix only the worst cases by hand, but that would leave the style inconsistent again after the next formatter run, so it is better to apply one rule everywhere. I have to be careful that only whitespace moves: the condition `++requestsSent % 32 == 0`, the 1 ms sleep, the 256-byte chunking and the comment text all stay exactly as they are.

There is nothing new to test. The existing tests should build and pass unchanged, which confirms the reformatting kept behaviour the same.